The settings window has only four pages: Workpiece, Cutter, Motion and About. The facing job, and skimplane-cli through options such as --stepover, can take more: overcut, step-over, plunge or ramp entry with a ramp angle, cut direction (both ways, climb or conventional), finishing depth and feed, and a spindle dwell. None of these can be set from the window. Users need a "Machining" page (加工选项) between Motion and About that exposes these options. It should keep step-over and overlap consistent and only enable an entry while the job actually uses it.

The form tests now expect exactly four pages, with About at index 3. They count 14 labels carrying Tag 9 and treat radio buttons as grouped per page. The expected focus chain ends at chkClearEnd. Adding a page between Motion and About breaks each of these in a known way. About moves to index 4, the out-of-range index becomes 5, and the FormCreate test has to park the control on page 4. The design table gains the machining rows with their positions. Entries sit at x 150. Captions sit at x 20 and units at x 238, 4 px below the entry's top, and the radios sit 3 px below, so that the texts line up.

The translatable count goes from 14 to 24. The eight new captions are translatable, and so are the units 度 and 秒. The units mm, % and FRO are left with Tag 0 because they read the same in every language. The English pack test confirms this split: Label45 becomes "s" while Label38 stays "%".

The form groups radios by page, but that rule cannot hold on this page. The machining page carries two independent choices, entry (opnPlunge/opnRamp) and cut direction (opnBothWays/opnClimb/opnConventional). Grouping by page would make them exclusive with each other. So the form has to group by the job choice each button stands for, probably with a QButtonGroup per choice. The radio test should show this. It walks all ten buttons across pages 1, 2 and 3 and checks after each click that exactly one button per group is checked and the others are untouched.

The step-over is the one entry that has no field of its own. It is the overlap expressed as a percentage of the cutter diameter, (D − overlap) / D × 100, matching what skimplane-cli's --stepover does. The window should keep a single source of truth, edtCross. Typing a step-over sets the overlap, and changing the overlap or diameter recomputes the step-over. The edge cases are a diameter of zero, where the step-over must stay as it was rather than divide by zero, and the feedback loop. If typing "80" set the overlap and the overlap then rewrote the step-over text, the user's typing would be interrupted. So the test types into the spin edit's inner QLineEdit and checks the text still reads "80". It then checks that the overlap is 6 − 6 × 80 / 100 and that ReadJobEntries().Cross agrees.

The second behaviour is enabling. edtRampAngle is enabled only with ramp entry. edtFinishFeed is enabled only with a finishing depth above zero, so a negative depth counts as none. A disabled entry must keep its value, and ReadJobEntries must still carry it, so a user toggling entry mode does not lose the angle. Loading a job through SetJobEntries, as from a settings file, must run the same enabling logic rather than only setting values. The test steps through these states in sequence with a preset angle of 7.5 and a feed of 60.

The tab-order expectation grows. After chkClearEnd it now lists cmbController, then the machining controls in reading order, ending at edtDwell; I still need to check why cmbController now shows up in the chain. The test file needs TJobEntries and kEntryRamp from toolpath/FacingJob.h, and QLineEdit for the inner text. The fake settings window and the settings round-trip tests also need the fifth page and the new fields.